Printing a car today only puts a text summary of the car on the page. Printing should instead put the car's picture on the page, the way the view shows it, so a printout is useful. The print test's name and comment should say so.

The print test imports the demo car and sends the direct print command to a PDF file. It then checks that the file is larger than 4000 bytes, so that an empty page fails. Its name and comment say the page carries the car's summary as text, which was true while printing only wrote text. Printing is now meant to render the car's picture, probably from the active view. The other test file points the same way: the livery now lives on the CarView's flags and not in the document. So the print output should come from the view.

The check on file size can stay. A drawn picture is not smaller than a short block of text, and it is still far above a blank page, so the bound still tells a real page from an empty one. I only rename the test and reword the comment to say picture. Whether 4000 holds with a picture is something I should confirm by running the test.